The date-reading formula functions DToC, DToS, Dow, Month and Year each spell out the same three steps: read a day from the argument, return the invalid-call failure under the function's own name when the day is zero, and otherwise wrap one conversion of that day. The five copies can drift apart. For example, a function may end up reporting a failure under the wrong name, or a new reader may forget the zero check. I want this rule written once so that every date reader follows it the same way, with no change to any result or failure message.

Today each of the five readers calls FechaDesdeValor on its argument and treats a result of 0 as "no date could be read". In that case it returns InvalidCall with its own name. Otherwise it returns a Value built from one conversion: FormatearFechaVisibleLarga for DToC, SerialDateText for DToS, DayOfWeekOf for Dow, MonthOf for Month and YearOf for Year. The only differences between them are the name string and the conversion, so the fix is a single helper in the anonymous namespace. It takes the day, the name and a callable, and it keeps the zero check and the Value wrapping in one place.

I make the helper a template over the callable rather than taking std::function. That keeps it cheap, and it lets me pass the free functions SerialDateText, DayOfWeekOf, MonthOf and YearOf directly. DToC is different because FormatearFechaVisibleLarga is called inside a member function and probably depends on the object, so there I pass a lambda that captures this. If any of those free functions turns out to be overloaded, passing it by name will not deduce, and I will need a lambda for it too, so I check that when I compile. The Value is constructed from whatever the callable returns, exactly as before, so the numeric or text type each function produces stays the same.

The edge case that matters is the zero day. It must still produce InvalidCall carrying the exact name each function used before, and FechaDesdeValor is still evaluated once per call. Tests should check, for each of the five functions, that an unreadable argument gives the failure with the right name and that a valid date gives the same text or number as it did before the change. Other date readers in the project could move to the same helper later, but that still needs a look.